The side dock's list panes, such as the text index, relations, search results and the open-documents group, are created but never get their behaviour hooked up. Closing a pane from its caption does nothing useful, and Ctrl+Tab does not move between the panes. Each pane should work on creation, its dock close button should behave properly, and Ctrl+Tab should cycle through the dock's panes and then the page.

Right now CreatePane builds the child window and only does extra work for the tree class. It attaches it to NavigatePartsInForce().treeWindow and resets the view. Every other class gets a bare window with nothing wiring it to its ListPane object. Nothing registers the pane for Ctrl+Tab focus cycling, and nothing hooks the dock's caption close action. I want to fill in both paths here, since CreatePane is one place dock panes are born. Non-tree panes get handed, with their class name, to a list-pane wiring helper that probably picks the matching ListPane. Every pane that was actually created, tree included, goes into ProgramPaneRing() in creation order, so the cycle follows the dock's order and then reaches the page.

The dock exists before its panes, so I wire the close handler from here when Chrome().dock is set. That means it runs on every pane creation. I still need to check that WireDockCloseHandler can safely run more than once. A null pane must skip both the attach and the ring insert. Tests should check that the dock's Close button rect exists for a list pane and that clicking it closes the pane. They should also check that Ctrl+Tab visits panes in creation order before the page.